Three kinds of failure in the viewer give messages that are hard to act on, and the end-to-end tests should pin down clearer ones. A file that is no PDF file at all, such as an empty file, a letter or a picture, only gets the PDF reader's baffling complaint. Host error numbers appear only in decimal, though they are built from hexadecimal fields. A script whose printed lines cannot be written, for instance to a full device, should fail at that line with the system's reason, and nothing after it should run or be saved.

Today, when --open or a script's open line meets a file that libqpdf cannot read, the viewer passes on the reader's reason as it stands. For a plain text file that is something like "PATH: unable to find trailer dictionary while recovering damaged file", which sounds like a damaged PDF when the file was never a PDF. A plug-in's host error is printed as a bare decimal number, for example "host error 1073872901". Nothing in the end-to-end tests covers a script whose printed output cannot be written.

For files that are not PDFs, I want to say so first and keep the reader's reason in parentheses, so no detail is lost. An empty file is a case of its own: "not a PDF file: the file is empty". Any other file without "%PDF-" in its first 1024 bytes, which is where readers look for the header, gets "not a PDF file: it has no \"%PDF-\" header (reason)". I am not checking only offset zero, because readers accept leading junk, and a stricter check would mislabel files they can open. If the file cannot be read back, or a read error happens, the reader's reason stays as it is. The same wording has to reach both --open and the script's open line.

The test needs four files. The empty file and the text file are simple. The PNG signature contains NUL bytes, so I build that string with an explicit length of 16. The torn file is the first 9 bytes of the sample. It does carry the header, so it must keep the reader's own reason, "\"PATH\": unable to find trailer dictionary", with no "not a PDF file" anywhere in the output. For the PNG I only match up to the opening parenthesis, because the reader's exact words for it are not something I want to fix in a test.

Host errors are composed of bit fields, so 0x40020005 says more than 1073872901. Decimal is still useful for searching, so the message becomes "0x40020005 (1073872901)". RequireReturned probably formats this through a shared helper, so that the unload report and the button report read the same way. The existing test on pressing the trim tool button changes to the new form. The unload case gets a second entry, because the fail directive can be written in decimal as well as hex, and both spellings must print the same text.

Standard output is the hard part. A write that fails in a buffer can go unnoticed until exit, and by then the save has already happened. So each printing line, whether "print boxes", "print tool" or "trim print", has to flush and check for failure before the next line runs. It then fails with "SCRIPT:N: cannot write to standard output: No space left on device" as the last line of standard error. I run the viewer in a subshell with "2>&1 >/dev/full", so standard error is captured while standard output goes to the full device. The cases are a print followed by a save of a copy (line 1, no copy written), a print after a button (line 2), and a trim print followed by quit (line 3, quit never runs). In none of them may the --save file exist.

The last case matters too: a script that prints nothing must succeed and save, even with standard output on a full device. A check at exit that fails whenever standard output is unwritable would break it, and this case pins that down. I remove the saved file before each case, so a leftover from an earlier case cannot make the check pass.